The test rigs each build their own receive path by hand. That wiring drifts from how the window wires it, and the same setup is copied from rig to rig. Tests should drive the real receive chain the window uses. The fake serial device is only test support, so it should live with the test support code and not in the link library.

Today LinkRig does everything in one struct. It creates the four fake devices, the PortMap and the CommControl, and it also owns the action log, the ActionLog and the CommEventHandler wired to OnComm. ReceiveRig inherits all of that and then adds its own copies of the lists, tallies, recogniser, log file and ReceivePath. I want ReceiveRig to reuse the shared chain. It still needs the fake ports, and it needs a scratch directory that exists before the chain is built. Because LinkRig brings its own action log and handler, it can't serve as that base. So I'm splitting the port setup into a FakePorts struct with its own constructor and a device() accessor. LinkRig keeps the log, logLines and the handler on top of FakePorts, and its empty destructor goes.

Base order matters. Bases are initialised before members, so com has to be built before anything that takes it. Putting the fakes in the base guarantees that. The include moves to tests/support/fakeserialdevice.h, and every user of the old path needs the same update. For tests, the existing LinkRig ones should still pass with Comm1 open by default and closed when openComm1 is false. ReceiveRig tests should check the reply log, the totals and the raw list through the shared chain.